The product's web address is defined twice. The main window uses only the build-time value. The location-suggestion sender also honours the ORVANEL_URUN_ADRESI environment variable, which tests set to reach their own server. The title, the About links and suggestions should share one definition.

Right now OneriGonderici::UrunAdresi reads ORVANEL_URUN_ADRESI and falls back to a compiled-in default when the variable is empty or unset. AnaForm has its own UrunAdresi and YapimciAdresi that return only the compiled-in macros. It also has a private Host helper that gives the whole string back when the URL has no host. Each file carries its own #ifndef default. So the address in the title and the help link can differ from the one that suggestions go to. I am moving all of this into a single non-GUI place under platform, WebAdresleri, with Urun, Yapimci and Host. I am not having AnaForm call into OneriGonderici, because a window should not depend on the network sender for a constant, and that would leave the maker's address on its own.

After the move, OneriGonderici only sends. Its static, the header declaration and the macro fallback go away, and the BeklemeSuresi timeout stays as it is. EkleForm passes WebAdresleri::Urun() to OneriAdresi. AnaForm drops its statics and the Host helper. The shared place has to keep the environment override, with an empty value counting as unset. Tests should check that override, the empty-value fallback, and that Host returns its input unchanged when that input has no host part.